Opening the generator window takes noticeably long. While the controls are being built, the main thread stops to draw the banner's stack of pages, the question mark on the info button, the two arrow buttons and the square-dot button. The question mark is the slowest, because its font has to be resolved first.

These pictures do not need the window. They should be drawn alongside the window's construction so that start-up is shorter. They must come out pixel for pixel the same as when they are drawn on the main thread. If no extra thread can be had, the window must still show them.

Today CreateControls draws each picture inline as it makes the matching control. The banner label gets StackOfPagesPicture, b_info gets QuestionPicture(24), b_p_up and b_p_down get ArrowPicture(18, …), and b_p_fire gets SquareDotPicture(15). Before that, the constructor calls StartSyslinePictureWarmUp. That function already starts a second thread, whose only job is to load the image readers by reading the system-line picture once and dropping the result. So a spare thread already runs during construction, and it sits mostly idle compared with the work still done on the main thread.

I want to reuse that thread rather than start another, and rename the function StartPictureDrawing to match its wider job. The thread first draws all five pictures through one DrawWindowPictures call in the pictures code, then carries on with the sysline load as before. The pictures go out through a shared std::promise instead of the async's own future. The window needs them long before the slower image-reader load finishes, and waiting on the whole task would give back the time saved. Drawing the pictures first on that thread is deliberate for the same reason. If drawing throws, the exception goes into the promise, so the failure reaches the window rather than being lost on the thread.

On the window side, I gather the icon and pixmap assignments into ShowWindowPictures, called once the last button exists. It takes windowPictures_ when the future is valid and otherwise draws inline. That covers the std::system_error path, where no thread could be had and the future stays empty. The icon sizes stay set where each button is made. Only the image assignment moves.

Separately, the early-strip thread now writes the strip's files, so it needs the fonts folder as a path. A small FontsFolder helper, TempDir() plus "fonts", gives it that. Other code that builds the same folder by hand probably should use it too, which needs a look.

The test has to pin down the assumption this rests on: drawing on another thread gives the same images, especially the question mark, whose font resolution is the risky part. It should compare each picture drawn via std::async against one drawn on the test's thread. It should also check that b_info's icon, converted back to an image, equals the question picture, which proves the window really shows what was drawn.